Folders that a user excludes in the settings still get walked when the app starts a scan. They show up in the tree, their sizes count toward the totals, and the scan history does not record what was left out. The app's scans should honour the settings' exclusions, and the status line should say how many items were left out.

In AppModel, makeSession builds the ScanSession from the path, an optional name, the privacy skip set, the expected size, the large-file threshold and the context. Nothing passes the user's excluded folders into it. resetPerScanState then starts history_ with only the path and the root, except for imported scans. The session can now take exclusions that every walk honours, rescans and refreshes included, but they have to be set before start. So makeSession should keep the session it creates, call setExclusions with ExcludedFolders::exclusions(), and only then return it. Folding the exclusions into the privacy skip PathSet would lose the difference between privacy skips and user choices, and the session would not be able to count excluded entries for the status line.

For the history, the live branch should pass std::nullopt for the written date along with session->exclusions().entries(), so each scan remembers what it left out. The imported branch stays as it is. A test should store an exclusion, scan, and check three things: the excluded child is absent from the tree, the remaining file is counted, and the status line ends with "1 item excluded".